The Qt widgets behind a control's window and client area have no clear, narrow way to hand their paint events, posted settle events and scroll bar access to the control. The scroll bar kind should also be defined once, with the platform scroll bars.

Today the header defines TScrollBarKind itself. It declares TControlWidget and TClientWidget as friends, but it also declares a nested class TClientWidget right after the friend line. Those two names can refer to different classes, so it is unclear which TClientWidget gets access. I'll drop the nested declaration so that the friend is the one widget class. I'll take the scroll bar kind from PlatformScrollBars.h; the grid core uses it through sbHorizontal in ScrollPositionChanged. That header probably needs to provide the enum now, and I still need to check that it does.

Rather than let the widgets reach into Impl, I'll give them private hooks. PaintWindow takes a QPainter and draws the frame. PaintClient takes a QPainter and the exposed QRect and draws the visible part of the surface. SettlePosted answers the event asked for by RequestSettle. ScrollBars returns the TPlatformScrollBars. Forward declarations of QPainter and QRect are enough here. A test should check that painting the client covers only the exposed part and that a settle request is delivered.